Taking a library's lock for writing is tangled up with opening the database. The rules live inside the open routine: a lock left by a dead copy is taken over, an empty lock file more than ten seconds old is cleared away, a library held by a live copy is refused with a message, and a folder where no lock can be made at all is let through. Any other place that needs the same guard would have to copy those rules. The lock should be taken one shared way, with the same outcomes and wording users see now.

At present LibraryDatabase::open, when not read-only, makes a QLockFile beside the library with a stale time of 0 and tries it once without waiting. If that fails with LockFailedError and leftEmptyByADeadCopy finds a lock file naming no process whose last change is more than 10000 ms from now, it removes the stale file and tries again. A lock that still fails with LockFailedError ends the open with the "open in another copy of the program" message. Any other error, a full disk for example, leaves m_lock empty and lets the database checks that follow decide whether the library can be used.

I want that logic in one place that other code can call, so I am moving it to its own unit. The call takes the library path for the message, the lock file path, and an out-string for a refusal. It returns the lock, or nothing. open only needs to store the result in m_lock and fail with the refusal text when that text is not empty. I prefer a refusal string to a bool or an error code. There are three outcomes: locked, refused, and unlockable-but-go-on. A string keeps the user's wording beside the rules that produce it, and open cannot mix up the last two cases. The empty-lock helper and its ten-second window move along with it, so this file no longer needs QDateTime.

The edge cases have to come across exactly as they are. The message is built from the path the caller passed, while the lock sits beside the absolute path. A lock file that names no process but was written less than ten seconds ago still counts as held, because a copy starting now may be between making and filling it. On errors other than LockFailedError there must be no refusal, or a library on a disk where no lock can be made would stop opening.

The existing tests for a second open being refused and for a dead copy's lock being taken over should still pass untouched. The new unit deserves direct tests of its own. It should return a lock and no refusal for a free library, and a refusal and no lock for a held one. An old empty lock file should be cleared, and a fresh one should be refused.